The test sources are not laid out the way the project's formatter would lay them out. Some calls and initializer tables are wrapped by hand at a narrower width than needed, others overflow the line, and case tables are packed differently from one test to the next. As a result, running the formatter over these files rewrites them, which mixes layout noise into unrelated changes and makes review harder. I want the tests brought into the formatter's canonical layout so that running it leaves them untouched. No test's behaviour or expectations should change.

The keyword, word and comment tests in this file build an EditBuffer, load keyword files with UseKeywords, and check Keywords, NextWord and FindCommentStart against small tables of cases. Everything they check is correct. What is off is the layout. The WriteFile call in the first keyword test is broken after the open parenthesis and its arguments are indented as a block. The expected colour vector is split across two lines even though it would fit on one. The case tables in the Words, Comments and installed-keyword tests pack several entries per line in an uneven, hand-chosen way.

The cause is that these lines were wrapped by hand and not by the formatter. So the formatter and the file disagree, and whoever next touches the file and formats it gets a pile of unrelated churn. The same mismatch shows up in the document, data-exchange and frame tests. There, long calls run past the limit and trailing comments are misaligned, so this is a project-wide cleanup and not a one-off.

I am going to run the formatter over the test sources and accept what it produces, rather than hand-edit lines toward some style I have in mind. Hand edits would just drift again. Some of its choices look less tidy to me. For example, it bin-packs the Words table onto a single line after breaking at the opening brace, but puts one entry per line for the Comments and installed-keyword tables because those don't fit that way. I still prefer to take its output, since the whole point is that a formatting pass becomes a no-op. If a table really needs one entry per line for readability, a trailing comma alone would not force that. The DocTest shell-command table shows this happening even with a trailing comma: three entries get folded onto one line with the File New comment at the end. That is an acceptable cost.

A few details need care even though this is only layout. The keyword-file contents in the first test are two adjacent string literals. The formatter realigns them but must not merge or split them, and it doesn't. So the ini text, with its deliberately missing Nowhere colour and the long keyword name, stays byte-for-byte the same. The comment about a missing colour name keeping the previous keyword's colour stays attached to the assertion it describes. The nullptr word entries and the -1 comment positions move lines but keep their values. The `<< c.text` diagnostics and loop bodies are not touched at all.

Nothing outside the tests needs to change. Every edit in this file and its siblings is whitespace and line breaks inside test code. I should check that the formatter's configuration is the one the project actually uses, so that I'm not locking in a different column limit by accident. I also want to confirm that no production sources were swept into the run unless that is intended.

No new test is called for, because behaviour does not change. What pins this down is that the suite builds and every existing test passes with the same expectations. A second formatter pass over the files should also report nothing left to change. If the project has a format check in its build, it should now pass on these files, and that check is what keeps them from drifting again.